When a layered PSD is loaded, a group's own opacity is dropped. Layers inside a half-transparent group come in fully opaque. Every group also raises the "layer types not kept" warning, even plain pass-through or normal groups that lose nothing once their opacity is kept. The group's opacity should carry into the layers it holds, including nested groups, so the picture looks as it did in the editor. The warning should appear only when a group uses some other blend mode. A bottom layer that a group makes translucent must not be taken as the host's opaque canvas.

Today `drawn_layers` walks the layer records from the top. It keeps a stack of booleans saying whether each open group is hidden. When it meets a group record (section 1 or 2), it sets `VT_WARN_LAYER_TYPES` unconditionally, under a comment admitting that the group's opacity and mode are not kept. Pixel layers are pushed with their own record, so their opacity comes only from the layer itself. `is_canvas` then checks `layer.opacity == 255` on the raw record. A bottom layer that covers the picture and draws plainly but sits in a 50% group is therefore treated as the opaque canvas.

The host probably has no notion of a group, so I cannot hand the group's opacity over as its own object. The cheapest faithful approach is to fold it into each layer. I will keep a stack of open groups, each with its hidden flag and its combined opacity (the outer opacity times its own), and give every drawn layer its opacity times that of the innermost group. I will multiply in 0..255 with rounding, (a·b + 127) / 255. This is exact only when the group's layers do not overlap, because a true group composites first and fades afterwards. I will say so in the comment rather than pretend otherwise. Group blend modes cannot be expressed this way, so the warning stays, but only when the group's key is neither "pass" nor "norm".

Carrying the opacity on `Drawn` means `is_canvas` should take the `Drawn` and test its effective opacity instead of the record's. Whatever sets each delivered layer's transparency in `load_layers` probably reads `layer->opacity` today and needs a look, so that it uses the folded value. Nested groups multiply through the stack. An end marker with no open group should still be ignored, as the existing `groups.empty()` check does. Hidden state propagates exactly as before.

For the test, the `grouped` helper needs an opacity per layer in place of the hard-coded 0xff. I will build a group at 128 holding a pixel layer at 200, with an opaque layer above it outside the group, and try it with both "norm" and "mul ". Since 200·128 gives 25600, the rounding gives 100, so the grouped layer's transparency should be 255 − 100. The outer layer should stay at 0. Because the bottom layer is no longer plainly opaque, the host draws a canvas and three layers come back. `warnings[1]` should be 1 only for the multiply group.

The `status` counters accumulate across loads, so I will reset the slot I check before each load. The existing hidden-group case used to expect the sum of `warnings[1]` and `warnings[2]` to be 2, which included the unconditional group warning. With a normal group that no longer warns, the expectation becomes `warnings[2]` equal to 1, which is probably the unsupported "sLit" key.